The settings model tests wait for the close delay by spinning the event loop for a fixed 200 ms wall-clock window. On a slow or loaded machine that window can run out before the model's close timer fires, so the tests fail at random. The wait should follow the model's actual close delay and hold up on slow machines.

Right now the Form helper sets closeAfter to 30 ms, and pastTheCloseDelay processes events until a 200 ms QDeadlineTimer runs out. That only works while 200 ms comfortably covers a 30 ms timer plus scheduling jitter. Under load the margin disappears, and on a fast machine the test just wastes time. The fix is to wait for an event rather than guess a duration. I start a QTimer::singleShot with the same closeAfter interval and run the loop until it has fired. A timer the model started earlier with the same interval should be due no later, so it has probably fired by then. I'll check whether that ordering guarantee holds for Qt timers that share an interval. I also scale closeAfter by slowdown, so the delay itself grows on slow setups the way other waits do.

This needs runUntil from support/Await.h, which the other test files also now use in place of their private copies. I also swap the QDeadlineTimer include for QTimer. The tests should still assert the windows list after the wait, so that it holds only once the close has run.